Merging a snapshot's map file at resume does not read the map the way the case reader reads it. Only the dimension lines of the section it jumps to, the parameter lines that follow them directly, and channel lists up to the first "DATAStruct:" are taken. Sections inside page files, repeated keys and later lists are treated differently than in a start from data. A TIME_STEP line is also refused as soon as it is seen, even if a later line corrects it. The merge should see the same map a start from data sees: the same sections, the same last-line-wins values and the same channel lists.

Today update_from_map opens the map through OpenMap and runs three passes. merge_dimensions goes to "DIMENSIONS:" with wakro_gotosection and applies each line as it reads it. merge_parameters runs only while fnames::section is still "PARAMETERS:" right after that. It compares each TIME_STEP with e_s1::delt on the spot and refuses the snapshot at the first mismatch. merge_channel_lists dispatches "MPGBS:", "IPGBS:", "PGBList:" and "DATAStruct:", passes any other key to wakro_nextkey, and closes the map at the first "DATAStruct:". It handles INCLUDE continuation and the end of file by hand.

The cause is that this is a separate reader with its own idea of the map's layout. A "MAP:" line is simply skipped, so lists that sit in page files are never read. A list repeated after "DATAStruct:" is lost. A parameter section that does not directly follow the dimensions is not read. A TIME_STEP that the case reader would override with a later line still gets refused. The identity check and the line-dimension pass have their own walkers as well, so the three can drift apart. They are moving onto a shared walk in input/case_walk.h (IdentityWalk and LinePass in the other files), and I want the merge to be a CaseWalk as well, run by wakro::walk_map_file.

MapMerge collects state instead of acting per line. dimension_line keeps the last value of each key, in first-seen order, and merge_dimensions then applies that list with the same rule table and the same NODES check. parameter_line records the last TIME_STEP, both its value and its trimmed text for the message. It rounds PRINT_STEP with print_step_of against the step known when the line is read, or -1 before any step, as the parameter reader does. In opening_read I apply the dimensions, refuse on a mismatched step, and set e_s1::print to at least e_s1::delt. section() dispatches the three list readers and wakro_datastruct, after which it now only marks described_. Any other key is skipped with wakro::skip_section_lines. That is simpler than patching the old loop to follow pages, and it keeps the walk's page and INCLUDE handling the same as the other readers'.

The map no longer has to be closed by hand before refuse_text or wakro_quit. The walk probably gives back the borrowed reader state itself, as the BorrowedReader it replaces did, but that still needs a look. OpenMap, map_line and the by-hand end-of-file logic go away. The "Unexpected End_Of_File" quit moves after the walk and fires when outppp::jplt > 0 and no "DATAStruct:" was seen. A case without channels still has its lists read, so a misfit list stops it as a start from data would. The walk needs a tag, and I use "UPDATE_MAP". I also need the <optional> include for print_.

Some edge cases. A PRINT_STEP before any TIME_STEP rounds against -1 and then takes the max with delt. A map with no TIME_STEP is not refused. A repeated "DATAStruct:" calls wakro_datastruct again, the same as the case reader's dispatch. Dimensions come only from the first "DIMENSIONS:" section, as the dimension reader keeps them. A value that does not read still goes through fail_update(false).

Tests should cover several cases. A wrong TIME_STEP followed by the right one must be accepted. Channel lists placed in a page file or after "DATAStruct:" must be merged. A map with channels but no "DATAStruct:" must quit with Unexpected End_Of_File. A PRINT_STEP placed before TIME_STEP must round the same way in a resume as in a start from data. A repeated dimension key must take its last value.